The simulated boot program answers the erase block information inquiry (0x26) with a one-byte size field: 0x36, then 241, then the block count of 30 and the block list. Real chips, including the RX630 whose thirty blocks it lists, send that size as two bytes, high byte first. A host tool written against the simulator therefore parses a frame no real chip sends. The simulator should send this reply exactly as the chips do: a two-byte size, the same count and block list, and a valid boot checksum over the whole reply.

Today the reply to 0x26 is 244 bytes. The command byte 0x36 comes first, then a single size byte of 241, then the count of 30 and eight bytes per block. The first block is FFFFF000 to FFFFFFFF, the ninth is FFFF4000 to FFFF7FFF, and the last is FFFA0000 to FFFA3FFF. The final byte is the checksum. The test checks this against BootReply(0x36, payload). That helper probably builds the usual one-byte-size boot frame, so the test only held because the simulator uses the same short form. The fault is the width of the size field: the real RX630 sends two bytes, 0x00 then 241.

I will change only the framing of this one reply so it carries a two-byte size. The count, the block list and their order stay as they are. I won't change BootReply for everyone, because the other inquiries still use a one-byte size, and the test for those layouts should keep passing unchanged. Because the helper no longer describes this frame, the test should not build its expected reply with it. It should check the first four bytes directly (0x36, 0x00, 241, 30), read the block entries at offsets moved by one, and check that the last byte equals BootSum over every byte before it. That last check confirms the sum now covers both size bytes.

The total length becomes 245, so a reader that waits for 244 bytes would stop one byte short. The test should assert the exact size before it looks at any offset. The last block entry is still read relative to the end of the frame, so that check stays the same. The kv9flash side that parses this reply probably needs a look too, so that it reads two size bytes when talking to the simulator and to real chips alike.